The help text for the Money Flow Index strategy's `period` setting leaves users thinking it sets the MFI's lookback. It doesn't: the MFI keeps its own 14 bars. The description should say up front that `period` only lengthens the warm-up before signals.

Today the `.means(...)` text on the `period` field says no signal comes before bar `period` (so `period` bars or fewer are refused). It then notes that the MFI keeps its own 14 bars and that a shorter period lets signals read early values, with bar 0's flow counted as rising. All of that is accurate. The trouble is emphasis: nothing says outright that `period` has no effect on the indicator, and a reader could still take it for the MFI window. I'll open the sentence with "Only lengthens the warm-up" and tighten the rest to keep about the same length. The meaning of the period-below-14 clause stays the same.

I'm changing only the documentation string, not the behaviour. If a test or generated doc compares the `MoneyFlowIndexConfig` field descriptions word for word, that expected text needs updating, so I should check for one. The `oversold` and `overbought` fields stay as they are.